When a marker view is dequeued and reused for another marker, MapView connects it again each time. A lambda connection is never treated as a duplicate, so its geometry-update signal gains an extra receiver on every reuse. Each reused view should be connected exactly once.

Today MapView::showViewFor hooks AnnotationView::geometryNeedsUpdate to a lambda that captures this and view and calls placeAnnotationView(view). It passes Qt::UniqueConnection, but Qt cannot compare lambdas, so that flag does nothing for them. A view that comes back from the reuse queue passes through showViewFor again and picks up one more connection each time. The tapped connection already targets a member function, so it probably stays single. The cleanest fix is to have the signal carry its sender as an AnnotationView* argument. Then it can connect straight to the member function MapView::placeAnnotationView, and UniqueConnection works on it. The other route would be to track connections by hand or disconnect on dequeue, which is more state to keep right.

Every emit inside AnnotationView (setAnnotation, setImage, setCenterOffset) has to pass this. The header declaration changes too. Any other emitters or subclasses still need a look. A test should use a delegate that dequeues one view and reuses it across several add/remove cycles. It should then check that only one view is ever made and that both the placement signal and the tap signal have exactly one receiver.